The tool can send frames by hand or periodically, but it cannot play back a recorded trace onto the open CAN device. Users want to replay a trace file onto the bus, see the replayed frames listed as sent like any other transmission, and have playback stop cleanly when the device closes.

CANTool already owns the send path. It holds m_sentFrames, and the send queue records its transmissions there after setSentFrames. The device type and index are set on open. I give the panel a player member that sits beside m_sentFrames. That ties the player's lifetime to the panel and lets replayed frames reuse the same sent-frame bookkeeping, so they show in the table the same way. A separate owner in the main window would need its own route to the sent frames and the device. The accessor returns a pointer so the replay window can drive the player without owning it.

Ordering matters. The player has to learn its target (device type, index and the VexCanFD flag) only after the device opens. It must be stopped before the queue stops on close and at the top of the destructor, before the sent frames are released. A test should check that closing the device mid-replay stops playback and that replayed frames appear as sent.